A call notice from another PC on the LAN whose number arrives as bytes that are not CP932 text is currently thrown away. The receiver logs an error, and the call never reaches the log or the phone book. The wanted behaviour is that such a call is still recorded, with "?" in place of each character the database cannot hold, and that it goes through the normal receive path. Notices that really cannot be processed should still be logged and never shown as a box, and they must not hold up the calls behind them.

Today the pipeline test treats a notice like "TEL03\x85\x40,5,1" as the standard example of an unprocessable notice. It sends three of them and expects three "TfrmMain.NMUDP1DataReceived Error:" lines. It sends one more with the detailed log off and expects a fourth. Only after that does it drop READ_NAME from TELS so that an "OTH" refresh notice fails as the fifth error. The cause of those first errors is the decoded number: it contains U+FFFD, which the database cannot store, so the receive step fails.

Receiving now replaces such characters with "?" and records the call. The bad bytes therefore no longer fail. Instead, the test should expect three "★TelReceiveProc TelNo=03" lines carrying the replacement character and no error lines at that point. Still nothing should be shown, and the later good notice for 0311112222 should still land in edtCall. That last check is also what proves the bad notices did not block it.

The test still needs a notice that truly fails, both for the "logged, never shown, does not block" case and for the "written even without the detailed log" case. Rather than invent a new failure, I move the READ_NAME drop up so it happens before those steps. Call notices for 0322223333 then probably fail on the phone-book lookup. The later OTH reload fails for the same reason, so a single broken schema covers all three cases. The drop has to come after the 0311112222 call, or that call would fail too. The error count stays cumulative: 3 after the three call notices, 4 after the one sent with the detailed log off (which uses LogNo 8), and 5 after the refresh. The test should also keep checking that Shown stays empty after each step.

The exact "?" mapping (emoji, right-to-left override, a value made of nothing but such a character, and cutting to length after replacement) belongs in the receive-level tests. This test only has to show that a garbled LAN notice is now processed like any other call.